Starting the 3-D screen is slow on some DirectDraw implementations, and Wine's is one of them. Each DirectDraw object they create sets up a whole 3-D device, which takes a tenth of a second or more. Today the screen creates one object on the primary driver only to check that DirectX 7 is there. Driver enumeration and opening the device then each create more. Startup should create fewer DirectDraw objects on the primary driver, so the delay shrinks. It should still detect a missing DirectX 7, enumerate every driver and open the chosen one as it does today.

Right now the D3dScreen constructor calls entries.createEx with a null GUID to get an IDirectDraw7 probe, then releases it at once. It only uses it to confirm that DirectX 7 is present. ScanDriver, in the enumeration code, calls createEx again for each driver GUID, and a null GUID there means the primary driver. CreateDirectDraw then calls it a third time for the framework. On Wine every one of these calls builds a 3-D device, so the primary driver's setup cost is paid more than once. That is where the startup time goes.

I'd rather keep the probe than throw it away. I'll store it as primaryDirectDraw and route all creation through one helper, NewDirectDraw(const GUID*). When the GUID is null and the primary object exists, the helper AddRefs it and returns it. Otherwise it calls createEx. Callers always own exactly one reference and release it, so ScanDriver's existing Release stays correct unchanged. One alternative is to make ScanDriver skip the null-GUID case and reuse the probe directly, but that splits the ownership logic across files. Another is to cache an object for every GUID, which holds objects that may never be used. A single helper keeps the rule in one place.

The trickiest part is lifetime. The comment on the framework wants its object to be the last one holding the device, so that when it lets go of the window the object actually dies. So in CreateDirectDraw, if the object returned is primaryDirectDraw, I drop the screen's own reference and clear the pointer. After that the framework holds the only reference. A later open after the framework is torn down then creates a fresh object through createEx, which matches today's behaviour. The destructor releases primaryDirectDraw if it is still held, for example when no device was ever opened. createEx takes a non-const GUID*, so I need a const_cast in the helper. The header needs the declaration, the member, and its initialisation to nullptr in the constructor's list.

A test should count createEx calls on the primary driver. The constructor, enumeration and the first open of the primary driver together should cost one. Choosing a non-primary driver should still create its own object. After the framework releases its object, no reference to the primary object should remain. A missing DirectX 7 should still log "DirectX 7 not found" and keep the screen off the screen list.